Listings can now take their digests from a snapshot file, reusing the digests of files that have not changed. When that snapshot file cannot be used, the run needs to stop with a clear message that says why. Today there is no message for these failures. The causes to cover are: the file cannot be opened, it is not a snapshot, it is damaged, it is from a later version, it is locked by another run, or it could not be written.

Right now build_result_text maps each build_result code to one sentence. The list covers the zip, archive-kind and remote failures, then goes straight to the comparison failures starting at build_changes_unreadable. The new snapshot codes, 400 through 430 in the enum, have no case yet, so each needs its own sentence here. The wording should match the suffixes the failure table gives through details(). Every read-side failure ends with "nothing was listed". build_snapshot_unwritten is different: the file keeps what it held before and no listing was written. That case has to say so, because a user would otherwise worry that a failed write damaged the snapshot.

I keep one sentence per code rather than one generic snapshot message, because the fix differs for each cause: wait for the lock, upgrade the program, or replace the file. The unwritten message is too long for one line, so it is split the way the comparison cases are. A test should check that each of the six codes produces its own text, and that only the unwritten text mentions the file keeping its earlier contents.